The stability report explains its verdicts differently depending on where you look. The overturning, sliding and bearing pages each decide for themselves what to say about a wall that is off its base, has no overturning moment, passes on the heel side, is lifted, or has a check with no value. The tables and the case notes do the same in their own way, so the verdict and the reason beside it can differ from one display to another. A wall whose moments both turn it over also shows a meaningless negative factor. Every display should show the same verdict and the same reasons for a check, and that negative factor should not be shown at all.

Today each page model builds its own verdict. OverturningPageModel fills the row by hand when `t.noMoment` is set, picking "OK" or "OUT" from `t.ok` and `kOffBaseOut` or `kNoOverturningMoment` as the reason. It forces `kOffBaseOut` for an off-base resultant and `kHeelSideOverturningOk` for the heel side. SlidePageModel takes `omitted` from SlideOmitted and adds `kStabReasonLifted` only when the wall is lifted and Fs is missing. The bearing factor and the reaction rows go through WithCause, which only fills a reason for a `kNotComputedCell` verdict. The table writer and the canvas notes each carry their own version of these rules, so the displays drift apart.

The project is gaining CheckVerdictOf, which gives a check's verdict (ok, out, omitted, no value, not judged) and its reasons in one place, and CheckVerdict with Passes() and Reason(). The other displays are already moving to it. The table column becomes a VerdictWord plus marks for each reason, and NotesOf reads Reason() for each check. The page models should do the same instead of keeping their special cases. I'll add one small helper, WithVerdict, that applies a CheckVerdict to a JudgeRow. Ok and omitted both become "OK", out becomes "OUT", and no value becomes `kNotComputedCell`. It sets `ok` from Passes() and replaces the reason only when there is one. For not judged it returns the row untouched, so the numbers and verdict that VerdictRow or LowerBoundRow already set stay as they are. I could widen WithCause instead, but it only covers the no-value case, and the verdict itself has to come from the same source too.

For overturning, the blank-box branch now covers both `t.noMoment` and the new `t.noResistingMoment`. It leaves verdict and reason empty and lets WithVerdict fill them. The off-base branch no longer writes its own reason, and the heel-side override is dropped, since CheckVerdictOf carries all three reasons. The part is GroundPart(doc.Wall()), as in the other displays. Here I pass ResultCheck::kOverturning, although NotesOf asks OverturningResultCheck for the check. I want to confirm those line up for walls judged by the line of thrust.

The negative factor is a separate fix. When both moments turn the wall the same way, Fm comes out below zero, which is not a factor. So a computed `p.factor.value` below 0 becomes `kNullBox`. I only do this when IsComputedResult holds, so sentinel values for missing results are left alone. This goes before the verdict is applied, so the box is blank but the verdict and its reason still show.

Sliding needs the case index to ask for its verdict, so SlidePageModel gains an `int caseIndex` parameter, and every caller must be updated. `p.omitted` now comes from the verdict being kOmitted rather than SlideOmitted. Bearing and reaction switch from WithCause to WithVerdict, keeping the same LiftedIf and LowerBoundRow or VerdictRow inputs. WithCause itself stays, since other code may still use it; I'll check whether it still has callers.

Tests should pin the following, all against what the table and notes give for the same case:
- an off-base wall shows "OUT" with the off-base reason;
- a no-moment wall and a no-resisting-moment wall show a blank factor box with the verdict and reason;
- a heel-side pass shows "OK" with its reason;
- a negative Fm shows a blank factor;
- an omitted slide still shows "OK" with `omitted` set;
- a lifted wall's sliding row carries the lifted reason;
- a no-value reaction shows `kNotComputedCell` with its cause;
- a not-judged check keeps the row as built.